Several window-setup tests are circular: they build their expectations from the same control tables and slot-rule function that the program uses to create its windows. A wrong entry in those tables or in the callback-number rule therefore passes unnoticed. I want these tests to state independently what the user actually gets: the main window's controls and file line, a sample of dialog controls, and the callback-numbering rule. Then a change to the shared tables or rule shows up as a test failure rather than being silently approved. The file also carries its own trailing-blank trimming helper, which should go.

Right now the main-window test copies `ui::main_controls()` and `ui::file_line()` into a vector and passes each row to `expect_row`. So it only proves that creation follows the tables, not that the tables are right. The slot-rule test does the same with its expected numbers, computing them through `ui::slot_rule_callback` and adding the known exceptions on top. The dialog test likewise compares against `d.widgets`. If someone shifts a button's place or renumbers a callback in the table, every one of these tests moves with it.

For the main window I'll write the rows out literally: slot, kind, x, y, min width and height, caption or text, field width, and callback number, in creation order after the logo. I'll keep the `ids_between(logo, …)` lookup and the size assertion, but take the count from the literal array. One row, the "Data from" caption, sits in no slot. I'll give it item 0 and skip the `IWID(1, item)` check for it.

Not every field applies to every kind. The caption applies to buttons, the text to text entries, and the field width to everything but buttons. A value entry should show 0.0. The callback is checked for all rows, 0 where there is none. The h k l field delivering 106 and the ISEQ field delivering 108 will appear as plain numbers here, not as exceptions layered on a rule. A `SCOPED_TRACE` with the row number and text will make failures readable.

The existing dialog test still walks every dialog against its table, which is useful for creation order. What it cannot catch is a wrong entry. So I'll add a separate sample of dialog controls written out by slot. The sample covers toggles (including one with an empty caption and callback 477), buttons such as the format dialog's "OK" at 470, and text entries with their labels. It also covers value entries holding 0, 10 and 200. It looks each one up through `slot(g, k)` and checks kind, callback, and the caption, text or value as fitting.

For the callback rule I'll spell the rule out inside the test. Group 1 gives 100 + item. Groups 3 to 8 give 100 × group + item from item 10 on and 10 × group + item below it. Everything else gives 0. Both the widget check and the menu check, including the "+1 for File entries at item ≤ 14" adjustment, will use this local rule. The production `slot_rule_callback` still deserves its own pin. A handful of literal spot values will do it: 120, 312, 47, 53, 812, and 0 for group 2. These cover both branches, the item-10 boundary region and the fallback. That structured loop over `std::array` needs `<array>`.

Separately, the local `rtrim` duplicates trimming the runtime already offers. I'll include the runtime text header and use `rt::trim_right` for the text-entry comparison in `expect_row`. I should confirm that it strips trailing blanks the same way and returns something comparable with `std::string`. The other test files are moving the same way, toward literal expectations instead of tables, so this fits. The font-attribute check on the two "Go" buttons stays as it is.